The track properties panel cannot be used from the keyboard alone. When Tab reaches one of the two key/value tables, it wanders from cell to cell and never leaves, even while a cell is being edited. When a value cell gets focus, the table may scroll sideways and push the key column out of sight. Tab also stops on the read-only help text, and it visits the panel's controls in an order that has nothing to do with reading order. Tab should move through the panel's controls from top to bottom, skip the help text, and always keep the keys visible.

Right now keyValueTable builds a plain QTableWidget. It turns on AllEditTriggers and single selection and hides the vertical scroll bar, but it leaves tab-key navigation at its default, which is on. Tab therefore moves between cells inside the table instead of leaving it. Nothing handles the open cell editor either. When Tab is pressed there, the delegate closes the editor with EditNextItem or EditPreviousItem, and the view goes on to open the next cell. Only the vertical scroll bar is switched off. So when a value cell in column 1 gets focus, scrolling to show it can shift the horizontal scroll bar and hide column 0. For the panel as a whole, the tab order is whatever order the widgets were created in, and Memo2, the help text, accepts focus.

I will handle the tables in two ways, because turning off tab navigation alone is not enough. setTabKeyNavigation(false) stops Tab moving between cells while the table itself has focus. It does not affect the editor's end-edit hint. For that I will add a small QTableWidget subclass that overrides closeEditor. If the hint is EditNextItem or EditPreviousItem, it closes the editor with NoHint, so the typed value is still committed but no further cell opens. Then it calls focusNextPrevChild in the matching direction. Catching the key in an event filter on the editor would mean copying the delegate's commit logic, so the override is the simpler choice. To keep the keys visible, I will connect valueChanged on the horizontal scroll bar and set it back to 0 whenever it moves away. This catches every scroll, whatever caused it. Elsewhere the controller already resets these scroll bars to 0 when a track opens, so this fits with that.

In the panel constructor I will set Memo2 to NoFocus, because the help is there to read, not to act on. I will then chain setTabOrder over TrackProp, TP2, UpdateTInfo, ListLenT, PlyrUp, PlyrDown, Edit1, pntnd, SaveTProp and CloseProp. Another part of this work makes CloseProp lead on to the canvas, so the panel's order has to end at CloseProp. One edge case is PlyrUp and PlyrDown: they can be disabled, and Qt's focus chain skips disabled widgets, so the order still works then.

A test should put focus on TrackProp, press Tab repeatedly, and record the named focus owners. It should check that the list matches the intended order and reaches the canvas after CloseProp. It should also check that Tab pressed inside an open cell editor commits the value and moves on to the next control, and that the horizontal scroll bar of both tables stays at 0.